When a device is removed while a handle to one of its files is still open, the file's framework object is deleted along with the device. The handle's later cleanup and close then find nothing and never reach the driver. That matters because the driver may need to unmap, only in the closing process, memory it mapped into that process. As on Windows, such files should stay until their handles close.

Today FxObject::delete_object references every child in children_ that is not already being destroyed and deletes those, newest first, before running the object's own clean-up. A file object whose WDM handle is still open is therefore disposed with its device. FxFileObject::take then returns null for that handle, and cleanup and close never get to the driver. I want a per-object opt-out that the base class asks while it collects the children. I'll add a virtual outlives_parent(), false by default, and override it in FxFileObject to return true while wdm() is non-null. The tree walk stays generic this way, rather than the base class special-casing file objects by type.

The edge case is lifetime. A child that is skipped still points at its parent, so the device's memory has to last until the file's close. The file must hold a reference on its device from create to close, and that needs checking. The outlives_parent() answer is also read while the children list is walked, and a close racing with it probably has to be looked at. The comment on take() about deletion with the device on another thread, and the one on dispose() about deletion with the device while the handle is still open, become wrong and need updating. A test should remove a device with a handle open and check three things: the driver's cleanup and close callbacks still run at handle close, in that order and after the device's removal, and the device's memory is freed only afterwards.